The contrast readouts and their tooltips spell the word as "colour", for example "Link colour against text colour 3.00:1: …" and "Click to make the active link colour pass AA: …". Elsewhere the UI says "color", as in the "Text Color" combo entry. The user-visible contrast texts should use the same spelling "color" so the interface reads consistently.

The user-facing strings here come from the kRoles table and from LinkDistinctionText. Its colorName field holds "text colour", "link colour", "visited link colour" and "active link colour", and LinkDistinctionText builds "Link colour against text colour " followed by the ratio and the underline verdict. The colorName entries probably feed ContrastFixTip as well, given the header's description of that tooltip. The combo in the window already says "Text Color", so the readouts clash with the rest of the interface. The fix is to change the spelling inside these literals and leave the structure and the ratio logic alone. Doing it at the source means every tooltip and accessible text built from these names picks the change up. Translating the spelling somewhere downstream would be the wrong place for it.

Only the visible text changes. Identifiers and the header's prose comments about "the link colour" are not strings users see, so I leave them alone. Comments that quote the exact output should be updated so they match it. The unit test of LinkDistinctionText at 3.0 and 2.999 and of ContrastFixTip, plus the widget test of the link readout tooltip, compare full strings, so their expectations have to change to "color". A quick search for any other "colour" literal that reaches the UI is still worth doing.